The test where the session continues after both links go down under load runs over unshaped virtual links, so they are far faster than the real Wi-Fi and cellular links it models. Each case should run at realistic rates, Wi-Fi 100 Mbit/s and cellular 50 Mbit/s in both directions, so the load and recovery behaviour it checks is representative.

In SessionGoesOnAfterBothLinksWereDownUnderLoad, each case sets a SCOPED_TRACE, calls Start with kFieldLinks, and sets up the node server. Nothing limits bandwidth on the veth pairs, so "under load" means whatever the kernel can push. That hides behaviour that only shows up when a link is the bottleneck, for example queue buildup and retransmits around the outage. I want to shape both ends of each link: wl0 on net_.client and p0 on net_.node at 100 mbit, and ww0 and p1 at 50 mbit. Shaping only the client side would leave the download direction unlimited.

A root tbf qdisc through sh("tc -n ...") fits the harness, and the link down/up steps probably toggle the interface without dropping the qdisc. I use "qdisc replace" rather than "add" because the loop runs once per case, and "add" would fail the second time. I apply it before Start so the session sees the shaped links from the beginning. The burst of 64kb and latency of 50ms keep tbf from dropping ordinary bursts. ASSERT_TRUE makes any tc failure stop the case instead of quietly running unshaped.